The job list page is rebuilt from the job store on every request, even when no job has changed since the last visit. Repeated views of the same page, by the same user with the same query, should be answered quickly without redoing that work, yet must still show any newly committed job.

Today `Jobs` turns the query's page, number, user and date into a `report::JobFilter` scoped to the user. It then queries the store and renders the page on every hit. To reuse pages safely I need a cheap signal that the store changed. I will ask the store for a change mark (`jobs_->ChangeMark()`, tied to SQLite commits). If that call throws, I simply build without caching. The existing work moves into `BuildJobs`, and `Jobs` becomes a cache in front of it. The cache is keyed by the user plus every query key and value, each pair preceded by a NUL and each key joined to its value by '='. When the mark moves, the whole map is cleared. That is simpler than storing a mark per entry, and any commit can change any page anyway.

There are a few edge cases. I read the mark before building, and I store the page only if the mark is still current under the mutex. Otherwise a commit made during the build could be missing from a cached page. Only 200 answers are kept, keys over 4096 bytes are skipped, and the map is cleared once it holds 256 pages, which bounds memory. The page body becomes a shared string. The root route then probably has to use `send`, as `JobList` already does, so the shared body reaches the client. Tests should pin down four things: a repeat request returns the same page, a new commit shows up, two users never share a page, and an error is not cached.